The check that decides whether a link points at a page is only available as a search helper, SearchHasPageExtension. Code outside full-text search needs the same HTM/TXT decision. One shared definition should serve every caller so the rule cannot drift between copies. The existing extension cases should still give the same answers.

Right now SearchHasPageExtension is declared in the search header and defined in the search source. It looks for the last backslash or slash and the last dot, and it rejects the link if there is no dot or the dot comes before the separator. Otherwise it ASCII-upper-cases the extension and accepts it if the extension contains "HTM" or "TXT". The full-text search Run loop calls it to skip links that are not pages. I'm moving this rule into viewer/core/pageorder.h under the name HasPageExtension. Other page-handling code can then reuse it instead of keeping its own copy, which would drift. I'll still need to check that the moved body keeps exactly the same semantics.

I drop the declaration and definition from search, include pageorder.h there, and switch the Run loop to HasPageExtension. The search test also includes pageorder.h and calls the new name against the existing cases. Those cases cover shtml being accepted, a page extension on a directory ("v1.htm\sub") being rejected, a bare "htm" with no dot being rejected, forward-slash paths, and the empty string. They should keep passing unchanged.